The Prometheus scrape test fetches /metrics from the admin listener with a single roundtrip. The admin listener may open a moment after the API listener, so that request can land before anything is listening, get no response, and fail the test at random. The operations tests already work around this with their own retry helper, but it lives only in that test file. The retry-until-listening behaviour should be available to every test that talks to a side listener of the service, so the scrape test stops being flaky and the two places stop having separate copies.

The operations test file has a local helper, adminGet, that builds a GET with MakeRequest, sends it with Roundtrip, and repeats every 10 ms. It stops when the response has a nonzero status or when 10 seconds have passed, then returns the last response. It is used by the metric() accessor of OperationsLimitsTest and throughout ProbesThroughAGracefulShutdown, for /readyz, /livez, /metrics, / and /artifact?id=a. The Prometheus scrape test does not use it. It calls Roundtrip on the admin port once and asserts a 200. If the service has not yet bound its admin listener, Roundtrip gets no connection and returns an empty Response, so the status is 0 and the ASSERT fails.

The cause is ordering. The service opens its admin listener beside the API listener, and the test's readiness signal probably covers only the API. Nothing ties the first admin request to the admin listener existing. Fixing this inside the service so the API waits for the admin socket would change startup behaviour to suit a test. That is not justified here, and it still needs a look whether the ordering is guaranteed anywhere else. The retry loop already works in the operations tests, so the cheaper and more honest fix is to share it.

I am moving the loop into the shared test support library next to Roundtrip and MakeRequest. Its body stays the same: the same 10-second deadline, the same 10 ms sleep, and the same rule of returning on the first nonzero status. I am naming it GetOnceListening, since nothing about it is specific to the admin port, and documenting in the header that it retries until a listener answers or 10 s pass. The support source needs the thread header for sleep_for. Then the operations file drops its local adminGet and calls the shared function everywhere it used the local one. The scrape test switches its single Roundtrip to the shared function, with a comment explaining why it retries.

One edge case is that the retry keys on status 0, which is what a failed connect produces. It does not distinguish a refused connection from a listener that accepts and then sends something unparseable, so both are retried until the deadline. That is acceptable for tests. A real HTTP error such as the 404s and 503s that ProbesThroughAGracefulShutdown checks returns immediately, so those assertions keep their meaning. During shutdown the admin listener is already up, so the retry is only a fallback there. The call that sends GET /metrics to the API port stays a plain Roundtrip, because it should get a 404 immediately and has no listener race.

For tests, the existing assertions already cover the behaviour. The scrape test should get its 200 with the Prometheus text content type even when the admin socket comes up late. The operations tests should behave exactly as before with the shared helper.